When a linear-analysis specification lists the controls themselves as observers, the D matrix is wrong for a fixed control. The fixed control u comes out with D(u, u) = 0.5 instead of 1. The result is the same whether u sits at 0 or away from it, and whether the matrix is dense or sparse. Exported Jacobian files carry the same error. Observing a control directly should give du/du = 1, and a computed control such as v = 2 x0 + u should give 1 against both u and v. The fixed control's value must also be restored after the computation.

In the central-difference D computation, a fixed control is perturbed plus and then minus. The value is put back before the observers of the minus evaluation are read. For an observer that is the control itself, the minus reading therefore equals the unperturbed value rather than u − h. The difference then covers only half the step, which gives 0.5 in place of 1. A computed control (v, produced by the model) goes through its own path inside the model, and its row already comes out as expected. The restore ordering is the culprit. The fix is to read the minus evaluation's observers while the perturbation is still in place, and only then restore WorkingArea.

I prefer this to special-casing observers that coincide with controls and writing 1 into their entries. That would hide the ordering bug, and it would leave any observer that depends directly on the fixed value wrong as well. The restore still has to happen on every path, including the failure returns, so the working area ends exactly as it was given. The implicit D computation (ComputeImplicitDMatrix) probably has the analogous ordering mistake, yielding D(u, u) = 0 there. It needs the same look, along with the Jacobian-file writer that draws on this D.

The test sets system with one fixed control at index 0 and the linear model. It observes both controls plus two model outputs, and checks D against {{1,0},{1,1}} and the model's kLinearD rows. It loops over u = 0, 0.7 and −3 so that both a step at zero and a relative step are covered, and over dense and sparse matrices. It uses a tolerance relative to the expected magnitude, and asserts that WorkingArea[0] still equals u afterward.